The photo-folder copy reports its result through its own struct with an ok flag, a target path and a message. Other file operations are moving to the project's shared outcome type. This copy should report through that type too, so callers and tests handle success, the path and failure text the same way everywhere.

Today CopyIntoPhotoFolder returns a PhotoCopyResult that carries ok, target and message. Its NotCopied helper fills those in, and its body checks FileReadResult and FileWriteResult by their ok fields. Those helpers, ReadWholeFile and WriteFileReplacing, will give Outcome values too, so this file has to follow. I will drop PhotoCopyResult from the header and include core/files/Outcome.h. The function will return Outcome<std::filesystem::path>, with the path as the value and Failure carrying the message. A second result struct would only keep the duplication, so I won't add one. The doc comment should now say that the function gives where the file lies.

NotCopied will return a Failure holding the same reason plus "was not put into" text. The EFBIG case still maps to "is too large to be a picture", and the in-place case, where equivalent is true, still returns the target. Callers need a look for any remaining use of the removed fields, and the tests move to Ok(), Value() and Message(). Those tests should pin down:
- the target path for names like "logo" and "my.logo.png";
- reuse of a file already in the folder;
- the not-found message;
- a denied write that leaves the old file whole.